The program needs somewhere of its own to keep the record of every part it handles and backups of parts before they are erased or burned. Today the CLI cannot say where that data lives. I want a `--datadir DIR` option that sets it, so tests and operators can keep this data in a folder they choose.

Right now ParseOptions knows --workdir and --progdir. ResolveFolders starts from shell::DefaultFolders(executable) and lets those two options override the program, config and working folders. panel::Folders is gaining a dataFolder, which the shell fills by default from XDG_DATA_HOME or ~/.local/share/sorvell. The CLI has no way to point it anywhere else. That matters most for the test rig: without an override, a test run would write part records and backups into the real user's home. I follow the existing pattern: register the option next to --progdir, store it in Options::datadir, and override folders.dataFolder only when the option is non-empty. That keeps the shell's default when the flag is absent.

The usage text needs a line for the new flag. CommandRig should pass "--datadir folder" the same way it passes --workdir and --progdir. A test should pin two cases: with --datadir given, the resolved dataFolder equals the given path; without it, the default from DefaultFolders stays.